After Ben's challenge is sent in the demo, the session switches back to a fixed default user token, not the one Ann actually logged in with. If Ann's login produced a different token, she comes back as a different player to the presence channel. Her own token should come back instead.

Right now benSends switches the provider over to defaults::kOtherUserToken so that Ben can send the challenge. After the reply is processed it calls setAccessToken with defaults::kUserToken and kUserTokenSecret. That assumes Ann's session always uses those constants. If her log-in gave her some other token, then after this call she is quietly someone else, and the presence channel sees a different player. I'd rather not hard-code a second default. The fix is to read provider->accessToken() before swapping and put exactly that back afterwards, using its key and secret.

The value is an optional. If there is no token beforehand, I skip the restore rather than invent one. I should check that every path after the swap reaches the restore, since an early return would leave Ben's token in place. The same pattern of hard-coded restores probably appears in other demo helpers and needs a look. A test should log in with a non-default token, run benSends, and assert that the provider's token afterwards equals the one from before.